When a CSV export starts with one or more lines of notes above the real header, the importer takes the first line as the column names. Examples are a "Notes:" paragraph in a contacts export, or a line like "Exported from the staff list". The import then fails, or it reads the rest badly and tells the user to delete the lines above the header by hand. The importer should instead recognise such notes, start from the real header row, and tell the user which lines it passed over.

Today the header comment says a line of notes before the header is left as the header, and HeaderNote then asks the user to put the header first. The reader already skips a spreadsheet's title rows (a first cell alone filled, in a row as wide as the table) and keeps them in FTitles for ReadingNote. A line of prose is usually narrower than the table, so that rule never catches it. Separator detection also scores from the first line's width, and a one-value note line throws that off.

I want a second pass-over rule next to the title rows. It applies when no titles were found and the leading lines are narrower than the table, with at least half the first rows below them wider. In that case I look for the first row below that reads as a header. None of its cells may be a value such as an e-mail, phone or date. At least half of its cells must be words a contacts, events or tasks header uses. No row after it may be wider. The passed-over lines go into a new FNotes list, shown cut short, so ReadingNote can name them. A plain width rule is not enough: "Notes:" over rows of names and e-mails must stay as it is, because no row there is a header.

If no row qualifies, the first line stays the header and HeaderNote still asks for the header to come first. The same holds when header words sit over wider rows. The class comment has to say all of this. Tests should pin down several cases: semicolon-separated notes, a paragraph plus a blank line above a calendar, a row of values that is not taken as a header, and a narrow title now treated as a note.